If the editor crashes, any unsaved edits to a channel list are lost for good. There is also no feedback after saving over a file about what the save changed. Modified documents should be kept recoverable, and the next start should offer to restore, discard or defer them. After a save, the status bar should summarise what changed.

This header holds the string resource ids, and each block carries a comment giving the format arguments. The document code now needs texts for a recovery write that failed (document, reason), for the offer at start (file or name, time) with its restore, discard and later answers, and for a recovery file that cannot be used (file, reason, asked as a question). It also needs a save report. I am putting these in a fresh range at 1200, away from the restore ids near 993–996 and the framework's 61715.

The ordering matters. ReportLine formats IDS_SAVE_REPORT with the file name, then the channels added, deleted, moved, renamed, with other favourites and with other settings, then the transponders added and removed. IDS_SAVE_REPORT_NONE takes only the name. The comment has to record that order so that every language's translation keeps the placeholders aligned. The language resource tables still need entries for each new id. A test should check that every id resolves in each language and that the report string accepts all nine arguments.